Every edit to the document image currently costs a full copy and a full scan of the image, even when only one four-byte field changes. Dragging a field produces many such edits in a row. The live preview also has no way to learn what the changed bytes held before an edit. Instead it keeps its own copy of the settings and compares against it. Edits, including undo and redo, should report exactly which bytes changed and what those bytes were before, so the preview can react to precisely that change. A refused edit must still leave the image untouched.

Today ChangeImage copies all cfg::kImageBytes of the image into a vector. It runs the change on that copy, then scans from both ends against the live image to find the changed span, and only then Puts the result back. Touched carries just an offset and a length. Replay fills it the same way after Put, so nothing records what the bytes were. As a result the preview's ApplyImageChange re-reads all settings from the image and compares them with a remembered p->shown snapshot to decide whether a block needs its set-up again.

The whole-image copy is the root of both problems. Nearly every caller knows the region it will write, usually one block or one field. So I want callers to pass that window as offset and length; the whole image is simply 0 and cfg::kImageBytes. I then snapshot only the window into `was`, let `change` work on the live image, and on a refusal memcpy `was` back. The diff scan runs only over the window and is shifted by offset afterwards. Touched gains a `before` vector, taken from `was` over the changed span. I considered keeping the copy-then-Put approach and simply returning the old bytes. That would still cost a full copy per drag step, so working in place with a small snapshot is the better fit. The cost is a contract: `change` may only write inside the window, because only those bytes are put back after a refusal. The header comment has to state that plainly.

The merge path for `continuing` needs care now that the image is already changed when it runs. I build `before` from the current image over the union of both ranges. Then I overlay touched->before at `first`, and only after that overlay merged.before. The older bytes win where the two spans overlap, which is what undo must restore. `after` is just the live image over that union. The revision increments once, before the branch, so both paths count the edit exactly once. Replay must capture `before` from the image before its Put, not after.

Callers must change too. Every ChangeImage call needs a window. ApplyImageChange takes the Touched itself and checks, per block payload and per field, whether those bytes really differ from touched.before. This lets p->shown and the old NeedsSetUp comparison go away. The script helpers that wrapped ChangeImage will probably need reworking as well.

Tests should cover several cases:
- A refused change leaves the window byte-for-byte as it was.
- touched.before matches the prior bytes for both a fresh edit and an undo or redo.
- Two continuing edits with overlapping and with disjoint spans undo in one step back to the original bytes.
- A change that alters nothing reports length 0, adds no undo step and leaves the revision unchanged.